When a search sends directed queries to many on-link addresses that never answer, each query sits in the send buffer while its address resolution is pending. Once the buffer is full, a POSIX send either blocks for an unbounded time, stalling the one thread that sends every search's queries and delaying shutdown, or fails outright when the device queue is full, silently losing the query. Sending should wait only a short, bounded time for room and then give up on that datagram. It should also retry a full device queue rather than drop the query at once.

Today `XUdp::Send` loops over `sendDatagram` until the whole buffer has gone out, and it stops at the first result that is zero or negative. On POSIX, `sendDatagram` calls `sendto` or `sendmsg` with flags 0, so the socket's blocking mode decides what happens when there is no room. A blocking UDP send whose buffer is full of datagrams still waiting on neighbour resolution can sit there for as long as resolution takes. A full device queue instead comes back at once as a failure, and the loop simply breaks. Sending now happens on a single query-sender thread. That thread also has to notice `forget` and stop in its destructor. A send of unknown length therefore holds up every other search, and an ENOBUFS drops a query that would have gone out a moment later.

I'll make the POSIX sends non-blocking with `MSG_DONTWAIT` on both the `sendto` and the `sendmsg` path. Then I'll add a `waitForRoom` step that the loop calls after a failed send. It takes a deadline, set once per `Send` call to now plus a fixed bound, `MAX_WAIT_FOR_ROOM` of one second. That caps the whole call, not each retry. If errno is EAGAIN or EWOULDBLOCK, it polls the socket for POLLOUT for whatever time is left. A full device queue does not show up in poll, so for ENOBUFS it sleeps for the smaller of the time left and 10 ms, then lets the loop try again. Any other errno, or a deadline already reached, returns false and the loop breaks as before. A result of zero still breaks without waiting.

I considered other routes. Keeping the blocking send and only raising the buffer size would still leave the wait unbounded. Dropping on EAGAIN would lose queries that the pace in the sender is meant to let through. Retrying in a tight loop without poll would spin a core. The sender already paces directed queries so one process stays well under the buffer and neighbour limits. This bounded wait only covers the bursts and the machine-wide contention that pacing cannot see.

There are some details to handle. errno has to be the one from the failed send, so `waitForRoom` must run directly after it, with nothing in between that could overwrite it. The time left is rounded up to whole milliseconds, so a sub-millisecond remainder still polls once instead of returning at once. I ignore poll's result: on a timeout, the next send fails and the deadline check ends the loop, and an EINTR just causes another try. The trace line and return value stay as they were, so a caller still sees how many bytes went out, possibly zero.

On Windows the endpoint stays blocking. I'll note there that only the query sender's thread sends. Its `waitForRoom` returns false, because a blocking send never reports a full buffer. That keeps the loop in `Send` identical on both platforms. The Transport interface comment should say that `sendData` is called on the sender thread only. `UdpSocket::sendData` probably ought to send from a copy of the endpoint set, so a slow send never holds the endpoints mutex.

A test should pin down a few things. A send into a full buffer returns after roughly the bound rather than hanging. A send that finds room before the deadline delivers the full datagram. Errors other than a full buffer or device queue still return at once with nothing sent. Forcing ENOBUFS or a full buffer reliably may need a small send buffer and an unresolvable on-link target, which still needs a look.